The help screen and the shop screen each carry their own copy of the rule that turns the forward and backward page buttons on or off. They should share one rule, so the two screens cannot drift apart, including when there are no pages at all.

Today cHelpScreen::showPage ends by calling its private updatePageButtons. That method enables m_forward only when m_page + 1 < getPageCount() and enables m_backward only when m_page > 0. Its comment says zero pages must leave both buttons off. cShopScreen::refreshButtons spells out the same rule as m_page < pages - 1. For ordinary int values the two forms agree, but keeping two copies invites them to diverge.

I'll move the rule into a shared enablePageButtons(forward, backward, page, count) in screens/pageButtons.h and call it from both places. The help screen's private updatePageButtons and its declaration in the header then go away. The helper has to keep the strict comparisons, so that the last page disables forward and page 0 disables backward. A test should check page counts of 0, 1 and 2 at each reachable page, and with zero pages it should confirm that both buttons end up disabled.